When meshes are imported through the CLI scene-building path, they end up at the origin. The editor's Import puts a mesh standing on the footprint instead. The CLI result should match the editor, so that scenes built headlessly look the same as scenes built interactively.

Today the Build function loops over the --import meshes and handles each one the same way. It reports an import failure, warns on each warning, and then hands the mesh straight to stage.scene->AddObject. No placement step runs, so the mesh keeps whatever position it had when it was loaded, and the test output shows that position as 0,0,0. The editor's Import does more than this, so the two paths produce different scenes from the same model. The fix is to run the shared placement helper from document/FootprintPlacement.h on the imported mesh just before it is added. I pass default ImportOptions and setup.cageSize, so the mesh stands on this scene's actual cage. I don't want a second copy of the math here.

The save-as-scene path in the other CLI file needs the same call, with a default CageSize since it has no setup. Once that changes, the expected listing changes too. The one-tile cube should now sit half a tile up, at 0,0.5,0. A test should pin that position down, and it should keep the scale and details unchanged.